At start-up the player shows a "Cannot init MIDI IN device" box whenever no MIDI keyboard is attached, which is the usual case. Authors have to dismiss it every run. The box should go away. The MIDI input's state should still be easy to find, in the debug log each time it comes on and in the debug menu.

The start-up box is leaving, so a failed MIDI input open now leaves only a flag behind. cmdDebug "on" will write the input's state as a note at the head of the log, but only when the log was off before. A repeated "debug on" therefore adds no duplicate line. This main-loop test switches the log off and runs a scenario in which index.scn turns it on and then loads next.scn, which turns it on again. The services here have no MIDI input, so each of those turn-ons writes "MIDI input: no device, so only the computer keyboard plays" before its dispatch lines. The expected debug.txt needs that line twice, ahead of each file's block.

I am putting the note in the log rather than in a box. Most machines have no MIDI keyboard, so a box would nag on almost every run, and the log is where authors already look when something is wrong. Writing the note on every off-to-on switch, not just the first, keeps each log section self-contained. The test should check the exact text and where it lands, with the same \r\r\n line ending as the other entries. I will add a comment in the test explaining why the line appears.